The save path keeps two copies of the same write loop, one per platform. Each copy writes in 32 MB steps, checks for a stop request, and starts a background sync of what has been written so far, falling back to syncing in place when no thread is available. The Linux and Windows versions differ only in how bytes reach the file and how a sync is done, but every fix to step handling, stopping or failure has to be made twice. I want one shared loop, with each platform supplying only its own write and sync calls, and no change in behaviour.

Today the Linux `ReplacingFile::writeData` does everything itself. It refuses to write when `failed_` is set or there is no descriptor. Before each chunk it checks `stopped()` and cancels. It caps each chunk so it never crosses a `kSyncStep` boundary, retries on EINTR, and fails with errno on an error or EIO on a zero-byte write. It also counts `written_` and calls `syncSoFar` at each boundary. `syncSoFar` waits for the previous sync, checks for a stop again, and launches `fdatasync` through `std::async`. If `std::system_error` is thrown because no thread can be had, it syncs in place instead. The Windows side carries its own `kSyncStep` with the comment "as on Linux", so the same structure is duplicated there.

What actually differs per platform is small: one raw write, and one durable sync of a descriptor or handle. I plan to reduce the Linux file to two pieces. `writeSome` returns the bytes written, 0 to mean "try again" on EINTR, or -1 after `fail()`, which keeps the EIO case for a zero-byte write. `stepSync` returns a callable that captures `fd_` by value and gives back an errno-style result, which the shared code can hand to `std::async`. I prefer a returned `std::function<int()>` to a virtual method or a direct call inside the async lambda, because the callable holds a copy of the descriptor and never touches `this` from the other thread. The header then needs `<functional>`. `kSyncStep` and `<system_error>` leave this file, so I expect them to live wherever the shared loop and `syncSoFar` end up; that location still needs a look.

The shared code has to keep every detail of the current loop. That means the early -1 when `failed_` is set or the file is not open, and checking for a stop before each chunk. It also means never writing past a step end and syncing exactly when `written_` reaches a multiple of the step. It must also treat a 0 from `writeSome` as a retry and not as progress, or the loop would mistake an EINTR for a finished write. The fallback to an in-place sync when thread creation throws must stay, now calling the callable directly and reporting "sync" on a nonzero result.

Tests should pin down that a save larger than one step still completes. They should also check that a stop request during a multi-step save cancels it and leaves the old file in place, and that a failing or zero-length write reports a failure. Where `calls_` can be faked, an EINTR should lead to a retry and not a failed save.